The image I/O tests use bare suite names like LibtiffTools, ContainerReader, ContainerNames, WriterThread and Decompress. Suite names are global across the test binary, so in the output and in --gtest_filter these suites are hard to tell apart from other modules' tests and could collide with them. I want every imgio test suite to carry a clear module prefix. That way the image I/O tests can be picked out, filtered and run as a group, and no suite names clash.

This file defines a fixture named LibtiffTools. It skips its tests when tiffinfo, tiffcp or tiffdump are missing under /usr/bin. Three TEST_F cases use it. The fixture name is also the suite name gtest reports and matches against filters. That name says nothing about which module the tests belong to, and the same holds for the other imgio suites. My fix is to give all of them a common "Imgio" prefix: ImgioLibtiffTools here, and ImgioContainerReader, ImgioContainerNames, ImgioWriterThread, ImgioDecompress and the rest in the sibling files. Then a single filter like Imgio* selects the whole module. I could wrap the tests in another namespace instead, but gtest ignores C++ namespaces when naming suites, so only the suite name itself does the job.

This is a rename only. Fixture bodies, SetUp and the test logic stay the same. In this file the class declaration and each TEST_F first argument have to change together, or the fixture won't be found. Where a fixture type is used inside a test body, it has to change too. ContainerReader is one case: its std::function and lambda parameters name the type. Any build scripts, CI filters or skip lists that mention the old suite names probably need a look as well. No new test is needed. The check is that everything still builds and that the Imgio* filter picks up the same cases as before.